The selection-set wrapper can select by window, crossing window and crossing polygon, but not by fence or by picking at a given point, so callers drop down to raw acedSSGet calls for those. Add fence selection (whatever crosses an open line through UCS points, in crossing order) and point selection (what the pick box at a UCS point holds, nearest first), both honouring an optional filter. Also, a plain interactive selection without a custom prompt should not pass prompt strings where the selection call expects something else.

Today crossingPolygonSelect builds its own chain of RT3DPOINT resbufs in a loop, passes it to acedSSGet with "CP", releases it, and returns what take reports: 0 with members, 1 without. A fence selection ("F") needs the same chain and nothing more, so instead of copying the loop I pull the chain building into a helper in the anonymous namespace, pointChain, and add a private selectThrough(mode, points, filter) that builds, selects, releases and returns the status. crossingPolygonSelect and the new fenceSelect then become one-line calls with "CP" and "F". I keep the mode as a string argument instead of an enum, because it goes straight to acedSSGet and only these two modes use a point chain.

Point selection is different. acedSSGet with a null mode and a single ads_point picks at that point, so pointSelect copies the AcGePoint3d into an ads_point and calls take directly. No chain is involved, so it does not go through selectThrough. That same calling convention exposes a problem in userSelect. When there are no keywords and no custom prompt, it currently passes a null mode together with the prompts array in the first point slot. With a null mode, acedSSGet probably reads that argument as a pick point, not as prompts, and now that the host supports point picks this could quietly turn an interactive selection into a pick at garbage coordinates. So I pass the prompts only when ownPrompt is set, and nullptr otherwise.

For edge cases, the header comment says fence needs at least two points. The host's selection tests expect RTERROR for a one-point fence and for a fence that crosses nothing, and take should map both to 1 with an empty set, so I add no extra check in the wrapper. An empty array gives a null chain. I still need to confirm that acutRelRb and acedSSGet handle null without trouble. A point pick whose candidates the filter refuses also comes back as no selection, so the result is 1. The header needs the two public declarations and the private selectThrough, with comments on the UCS input and the order of results.

The tests should fix the fence order. A fence that crosses the line and then the circle, and passes the point entity by, gives exactly {line, circle} in that order. The same fence with a CIRCLE filter gives only the circle. A pick near the circle selects it. A pick on the line with the circle filter returns 1 and leaves length() at 0, which also checks that a failed selection clears the earlier result. On the host side, a separate test should cover raw "F" and null-mode point picks, including the RTERROR cases.